Recordings saved as MP4 or WebM are not found again after a crash or kill. Their folder holds only the video work file, with no frame list or journal, so startup treats it as empty and deletes it. The unsaved video should be found and kept for recovery.

Today FindUnsavedRecordings walks a recording's folder chain and sets gifJournal if a folder holds the GIF journal. If no journal is found, it reads the AVI frame lists. A recording with no listed frames is taken as having nothing worth keeping, and its folders are removed. A video recording writes only its work file into the recording folder (video.mp4 or video.webm, whose whole fragments stay playable). It therefore falls into that branch and loses its folder at the next start.

I'll check the last folder in the chain for either work file, since that folder took the recording on, and set a new videoFile field on UnsavedRecording. Only when there is neither a journal nor a video file do I fall back to the AVI frame list and the removal. The fs::exists call takes the error_code overload, so an unreadable path counts as absent instead of throwing. The test should cover both formats. A folder with a work file must come back with the right videoFile, an empty gifJournal and no aviFrames, and an empty sibling folder must still be deleted.